When a listing becomes a shop listing, the selling features panel greys out the upgrades it cannot have, such as Home Page Featured. If that upgrade was already chosen, though, its box goes grey but the auction keeps it. Its fee stays in the figures until some other feature is touched. The user sees an upgrade they cannot select and still pays for it in the totals. A chosen upgrade should be dropped the moment it is greyed out. The auction should then count as changed, and the other chosen upgrades, such as Bold, should be kept.

Today Apply on the selling features control only shows the model and never writes back. When the listing type rules out Home Page Featured, the box is unchecked and disabled along with its frame, but `m_oFeatures` still has the bit set. `m_bDirty` stays false and `Changed` is not raised. The bit only goes at the next write-back, for example when `chkFeaturedInSearch` is clicked. Until then the totals charge for an upgrade the user cannot select or clear.

I want Apply to write back straight away in this one case, when a chosen upgrade is greyed out. That clears its bit, marks the features dirty and raises `Changed` once, so the figures are recalculated without it. I could instead have the calculation skip greyed features. But then the model would still hold a bit the user cannot see, and it would be saved with the auction. Clearing it where the box is greyed keeps the model and the screen in step. Unchosen upgrades that are greyed need nothing, and Bold has to stay. A second Apply must not raise `Changed` again, because nothing is left to write.

The test should check that after the shop listing is applied, Home Page Featured is gone, Bold is still set, the model is dirty and `Changed` has fired once. A further Apply should leave the count at one. Clicking Featured in Search should bring it to two, with the section total still showing Featured in Search and Bold at £10.20. The picture pack test's count also changes, to eight. The numeric fields now write back as each keystroke gives a new number ("3", "3.6" and "0" as typed) and again when each of two fields is left, on top of the three clicks. I should probably confirm that breakdown against the numeric text control.